The typed-pins benchmark copies the whole body of the shared benchmark library loader just to load a slightly modified library text. Any change to how "bench" is read or registered then has to be made twice. The shared loader should also accept caller-supplied library text, so both benchmarks share one load path.

Today LoadLibrary always reads the fixed kLibrary bytes. It fmemopens a const_cast of the constant with its length minus the terminator, runs ReadLibraryFile with a stderr message callback, and installs a new LibraryStruct. The other benchmark's LoadTypedLibrary inserts "#PIN" lines after the R DEF line and then repeats that fmemopen/read/fclose and the "bench" LibraryStruct setup line for line. I want one loader, with the text as a parameter that defaults to kLibrary, so existing callers keep working. Taking the string by value gives a mutable buffer whose data() and size() go straight to fmemopen, and the const_cast on the constant goes away. A const reference would bring the cast back, and a second overload would just duplicate code again.

Converting kLibrary to a std::string costs one copy per load. That is fine for a benchmark setup step. The size now comes from the string, not from sizeof minus one. That gives the same length as long as kLibrary has no embedded NULs, and it looks like it has none. LoadTypedLibrary then reduces to building its text and calling bench::LoadLibrary. A check should confirm that both benchmarks still load a "bench" library, and that the typed one's R part carries its pin types.